Three small annoyances in the main dialog need fixing. After a search that returns a large list, the progress bar finishes, but the list takes a noticeable time to sort and appear, and nothing tells the user the program is still busy. A new list also keeps the scroll position of the previous one, so it can open far down or scrolled sideways. When a result row is clicked, long reading and address texts are shown scrolled to their end, which hides the postal mark and code at the start. Each list should open at its first row and first column, and the output fields should show their text from the beginning. The user should see that the program is working until the list appears. If a message box comes up during that time, it should get the normal arrow cursor.

Today BeginFill hides the list, clears the model and opens a batch, and EndFill closes the batch and shows the list again. Nothing resets the view in between. The QTableView keeps its vertical and horizontal scroll values across fills, so a new list inherits whatever position the user left, even when the search is repeated or the mode is switched to browse. After the progress bar finishes, EndBatch probably does the expensive sort, and the user gets no feedback during it. In CopyClickedResult, setText on a QLineEdit leaves the cursor at the end of the text. For text wider than the field, that scrolls the start out of view.

I want the busy cursor to cover the whole fill, so I set an override WaitCursor in BeginFill and restore it in EndFill after show(). I prefer this to changing the cursor only around the sort, because it also covers the model work while the list is hidden. In EndFill I call scrollToTop and set the horizontal scroll bar to its minimum before showing the list. Keeping this in EndFill means every path that fills the list gets it. For the fields, a small lambda sets the text and then calls setCursorPosition(0), which replaces the three repeated setText calls.

The edge case is ShowMessage, which can be called mid-fill from the search callbacks through the view. A WaitCursor over a modal box would be wrong. So ShowMessage checks overrideCursor(), restores it before the box when one is set, and sets WaitCursor again afterwards. That keeps BeginFill and EndFill balanced. Messages shown outside a fill are left alone. The test file also needs QScrollBar and functional.

Tests should pin these down. Overlong reading and address texts must report cursor position 0, and the cursor rectangle must sit near the left edge. After scrolling a 300-row list to its bottom-right corner, both a repeat search and a switch to browse mode must reset both scroll bars to 0. Inside the search callback the cursor must be WaitCursor, but it must not be WaitCursor in the message-box hook.